The test fixture for cycle-accurate recording reads the three value files (MW0, MB2, M3.0) in two places with almost the same loop. In the counter check (`WerteFolgenDemZaehler`) the result of reading each record is ignored, so a record that fails to read is silently pushed as an uninitialised record and shows up later as a confusing value mismatch. The overrun-ring test does check the read. I want both places to read the records the same way, and every failed read reported clearly with the record index and the signal. That way a broken file shows up as what it is.

Right now `WerteFolgenDemZaehler` opens a `signale::GraLeser` for each of the three curves in `fenster_->Daten()`. It calls `SatzLesen(i, s)` for every index up to `SatzAnzahl()` and pushes `s` into `mw`, `mb` or `m`, picked by a nested ternary on `k`. The return value of `SatzLesen` is thrown away. The test `ZyklusgenauRingUeberrundet` repeats the same loop inline, but it wraps the read in `ASSERT_TRUE`. So the two copies have already drifted apart, and the fixture copy is the weaker one. A failed read there leaves a default `GraSatz` in the vector, and the mismatch only surfaces later in the counter comparison, far from the cause.

I'll pull the reading into one fixture method, `Saetze()`, that returns a vector of three record vectors indexed by signal. Both callers then bind `mw`, `mb` and `m` as const references to its elements. Indexing by `k` also removes the ternary that picks the target vector.

Inside the helper I use `EXPECT_TRUE` with the record index and signal number streamed in, not `ASSERT_TRUE`. A gtest `ASSERT_*` only returns from the current function, and a non-void function can't use it directly. Even if it could, it would only abort the helper and not the caller, which would go on with partial data anyway. `EXPECT_TRUE` records the failure and keeps reading, so the test is marked failed and the message says exactly which record broke. The callers' later `ASSERT_EQ` and `ASSERT_GE` size checks still stop them before they index past the data.

Nothing outside this test file should need to change, because the fixture owns `fenster_` and both users are in this file. The behaviour to pin down: the ring test keeps its exact size assertions against `gesamt` and its ordering checks. `WerteFolgenDemZaehler` keeps `mindestens` and its equal-size checks for MB2 and M3.0. Both now report an unreadable record with its index and signal. Ideally I'd confirm this once by making a read fail deliberately.